The headers under gps/ and model/ sit flat in single directories, which makes them hard to navigate as they grow. They should be grouped into subfolders by concern, with GPS code into dialogs, recording and nmea, and model code into layers, objects and polygons. Every file that includes them must keep building.

This test file includes the GPS and model headers by their flat paths, such as "gps/GpsLog.h" and "model/MapPolyline.h". Once those headers live in subdirectories, the old paths no longer resolve. GpsFixTransform goes under gps/recording, GpsLog and ViewDataImportDlg under gps/dialogs, MapLayer and MapModel under model/layers, MapNode under model/objects, and MapPolyline under model/polygons. I will rewrite the include paths directly rather than leave forwarding headers at the old locations. Stubs would keep two paths alive and hide stale includes.

The same edit is needed wherever these headers are pulled in: benchmarks, other GPS tests, the document source, the map generators, tools and test helpers. Some placements are easy to get wrong. MapObject goes to layers, not objects, and MapPolygon goes with MapPolyline. The includes inside the moved headers probably need the same pass. No behaviour changes, so the existing tests only need to compile and pass as they do now.